The request context that the generator tests and the demo program build still comes from the shell. Now that the document windows live in their own library, the tests should get it from that library. That way they stop reaching into the shell for document state and track where the code now lives.

At present RequestTest's constructor starts Word on the program and wraps shell::RequestContextOf(program) in a RequestContext, and it includes the shell's request_context header for this. Program now declares the document windows (frmChooseMethod, frmSelect_Questions_MF and the rest) in a documents namespace. The documents library plugs those windows in itself, through the ConnectWindows named in Program's header comment. So the function that gathers a request's state from the program probably belongs with documents as well, and the test should include documents/request_context.h and call documents::RequestContextOf. I do not keep a shell alias for the old name, because that would hide the new dependency and leave two names for one thing.

The demo program has the same call and include and needs the same edit. Whether anything else still uses shell/request_context.h needs a look. The fixture's behaviour should stay the same: the existing request tests passing unchanged is what shows the move kept the context as it was.